Every exchange and FX price push searches the board registry again for the board of its product, even though each contract keeps pushing to the same board. I want each contract's latest push to remember which board it reaches, so the search is not repeated on every push. Boards open and close at any time, though. A remembered board must never outlive the board itself. It must never point at whichever board takes the closed one's place in the registry. A board opened after a contract's first push, or reopened after closing, must still receive that contract's pushes.

Today AddDispatchRows builds a MessageKey for each NedanData or FxNedanData push and stores the typed message in the subscription. It then runs the guarded find, which calls FindFolded(key.Product()) on the registry every time. My plan is to have the subscription keep a value beside each key's latest push. PriceSubscription gets an extra template parameter that defaults to std::monostate, so its other users are probably unaffected. Store returns the stored entry, and the hub passes that entry's noted value into FindFolded. The boards are then handed latest.data, the stored push, rather than a separately held copy.

The note itself is the tricky part. A remembered raw pointer would dangle after Unload. A remembered slot number is just as bad: once a board is removed, another board can move into its place, and the push would land on the wrong product. So the note has to stay valid only until the registry changes, and any change has to force a fresh search. Another edge is a push that arrives before any board exists. Remembering "no board" must not stop a board opened later from being found. Both the exchange and FX rows need the same treatment. The registry needs a noted find that does this check, and that part still needs a look in the registry code.

The test should pin down this sequence. A push arrives with no board open. Then two boards open for products 123 and 456 in the same month, and a push reaches the 123 board. Next, the 123 board unloads, and its next push must not show on the 456 board, which now holds its old place. Finally, the 123 board reopens, the next push must reach the new board, and the 456 board must still show nothing for that contract.